When a user types their login name in capitals or with surrounding spaces, logon should land on the lower-case PostgreSQL account and report that name. This applies both to a direct connection string and to a service alias. Today, users who type "ADMIN" instead of "admin" probably get refused or end up with a mismatched session name.

The session's logon paths are logonWith, which takes a conninfo, a user name and a password, and logon, which takes a user, a password and an alias. PostgreSQL folds unquoted role names to lower case, but a name passed as the connection's user keyword is taken literally. I infer that a capitalised or padded name reaches the server as-is. So such a name probably fails authentication, or userName() returns something that no longer matches current_user.

I want to trim the name and lower-case it once, inside the session, before it is used to connect and before it is stored. Doing it in each login dialog would leave the alias path and any other caller uncovered. The tests should check three things. First, logonWith given " ROLE " yields userName() equal to the lower-case role. Second, the server's select current_user agrees with that name. Third, the service-alias logon given the upper-cased role still reports the lower-case name. I still need to check whether any real accounts use mixed-case quoted role names, since this folding would make them unreachable.